Tauri and Expo targets still keep their option lists in the shared key table, and their icon placement lives in the project code. Meanwhile ico, icns, hicolor and web each have their own output kind. Tauri and Expo should work the same way, so their options come from one place and both can be run as standalone kind commands like the others.

Today keysOf answers Windows, hicolor and Web (among others in the switch) from each kind's own options(), but it falls back to the static tables map for everything else. That map still carries hand-written key lists for Tauri (config, mac-shape with auto/keep/apply, image, padding) and Expo (config, monochrome as FlagOrImage, image, background, padding). Those lists duplicate what the kinds should own, and they can drift from them. Now that tauriKind and expoKind exist, I am dropping both entries from the table and adding switch cases that return tauriKind.options() and expoKind.options().

The include list gains the expo and tauri kind headers, sorted alphabetically, with web moved into order. The placement code is leaving the project file, and commandKinds now lists both kinds. Tests should check that keysOf for Tauri and Expo still yields the same keys, types and choices as before, including mac-shape's three choices and that config is a required Output. Since tables.at throws for kinds it lacks, every kind should still resolve.